When a scripted test's run leaves dice unplayed, ReportFromDice throws. That is wrong when the run may be inside the window's event handling, where an exception should not escape. The test should fail with the same message, and nothing should be thrown.

Today ReportFromDice plays the dice through a ScriptedRandomSource and builds the report with ReportOfRun. If source.Remaining() is not zero afterwards, it throws std::logic_error saying how many dice were left unplayed. The scripted source is moving away from throwing. Bad die values and overdrawn scripts will fail the test through the helpers in script_fault.h, because the run may sit inside the window's event handling. So this check should report in the same way. I'll call FailScriptedTest with the same message text, drop the stdexcept include, and include script_fault.h.

Since FailScriptedTest probably does not abort, execution carries on and the report is still returned. That is fine, because the test is already marked failed. A test should pin down that a script with leftover dice fails with the "unplayed" message and does not throw, and that an exact script passes cleanly. Callers that caught logic_error probably need a look.